When the program folder sits on a mapped drive such as Z:, the install script is written and run under that drive letter. The step that prompts for administrator rights probably cannot see that mapping, so installation breaks there. That step should name the folder by its network path, and refuse with advice when no network path can be found.

Today the script path always comes from the configuration's ProgramDirectory, with its drive letter as written. An elevated process after a prompt probably lacks the user's drive mappings. So InstallCommand needs a new port, INetworkPath, that turns a folder into its universal form. Its Answer carries a Kind (LocalDrive, NetworkShare or Unknown) and a universalPath. The port goes into InstallPorts, VelbrixProcess passes it in, and InstallScript takes an explicit folder. For tests I need a fake in this fakes file, next to the other fakes. FakeNetworkPath keys its drives by the first three characters ("Z:\"). Any other drive answers LocalDrive. For a NetworkShare it appends the rest of the path to the share. It also records each path it is asked about.

The tests should pin down the folder the script ends up in for each case. A mapped drive before a prompt gives the share path. A share named without its last backslash still gets one. An Unknown drive, or an answer that is not a network path at all (for example "Z:\"), is refused with MSG_PATH_WITHOUT_NETWORK_FORM and its advice before anything changes. A local drive, or a path that is already a network path, is left alone. When the process is already elevated, there is no prompt, so Z: stays as it is.